When a query is ordered by a result column that carries the server's collation, SQLite does the sort today, through a sort-key function. We want the server to be able to sort those rows itself, in both ascending and descending order. It should do so only when the result is exactly what SQLite would return, tied rows included, and keep values of every type reading as SQLite's own. For that, the plan must record the query without its ORDER BY, which column the key is, and the direction. It should do this only when it is certain the unordered query produces rows in the same order.

At present `SortKeyOrder::find` returns the ORDER BY name and the result column it matches, and nothing about direction. `sortsUnderCollation` checks that the column's declared collation is ours. It then runs EXPLAIN QUERY PLAN and reports whether any row's detail is "USE TEMP B-TREE FOR ORDER BY". The rewriter then substitutes the key function around the name, and SQLite sorts the rows. To let the server sort instead, the plan needs the unordered query, the column, and whether the sort is descending.

Direction is easy to capture. A term is descending when the name is followed by exactly one token, `name + 2 == end`, and that token is the keyword desc. A bare name or an explicit asc leaves `descending` false.

The harder part is ties. The server's sort reproduces SQLite's order only if the unordered query meets its rows in the order the ordered query feeds them to its sorter. Dropping ORDER BY can change SQLite's plan, for example by choosing a different index or scan, and then ties come out differently. So I compare plans rather than assume. I factor the plan reading into a `planSteps` helper that keeps each step's nesting from the id and parent columns and indents the detail by depth. For the ordered query I remove only the unindented sort step and require the remaining steps to equal the unordered query's steps. Because the removal is an exact string match, a sort step nested in a subquery stays in the list, the plans differ, and the answer is no, which is the cautious outcome. `sortsUnderCollation` keeps its meaning by skipping the indentation before comparing, so a sort at any depth still counts. If preparing either query throws `SqlError`, I answer false rather than let the rewrite fail.

Outside this file, `StatementPlan` needs an optional key-order record holding the unordered text, column and direction, while `sqlite` remains the whole query. The rewriter derives the unordered text by stripping the trailing "order by" words from `head`, matched case-insensitively against the tokens as written, and gives up if they don't match. It fills in the record only when the plans agree. I still need to check that the server's result path actually uses this record to sort.

Tests should confirm that the existing 30,000-row query, in both directions, is now sorted by the server and still matches the collation's order, ties included. They should also check that a mixed table of ints, datetimes, chars, numerics, floats, nvarchar and NULLs, with the key column in the middle of the row, returns the same typed values as the same query ordered with collate database_default.